Measuring the height of an activity bubble's selectable text is too heavy. Every measurement drives a real label widget: it sets the font and text and then asks the label for its height at a width. Bubble heights are worked out for many rows while the feed lays out and scrolls, so this cost adds up. The measurement should stay cheap and should match what the shown label takes.

Today `textHeight` keeps one hidden `QLabel`, built by `selectableText` and held in a static `QPointer`. For each call it sets the font and text and returns `heightForWidth(width)`. That puts the whole widget machinery behind every row's height: style, size hints and the label's own document. It also means a widget lives outside any parent just for measuring. A selectable label lays out rich or plain text through a text document with no margin, wrapping between words. So I can reproduce that layout directly with one static `QTextDocument` and skip the label entirely. I set undo/redo off, document margin zero, and a default text option of top-left alignment with `WordWrap`. For each call I set the default font and plain text, then the text width, and return the document height rounded up with `qCeil`. That needs `QTextDocument`, `QTextOption` and `QtMath`, and `QPointer` is no longer used.

The edge cases are a negative width, which I clamp to zero with `std::max`, and empty text. The main risk is drift between this measurement and the label the bubble actually builds. The feed already compares the measured height against the built row in `openRow` and corrects any difference, but a test should check directly that `textHeight` equals the label's `heightForWidth` for short, wrapping and multi-line text at several widths and fonts.